A keyboard mapping's own reference frequency is not treated as part of the mapping. It is either applied to master tune or dropped. So loading a .kbm that names, say, middle C at 261.6 Hz replaces the user's master tune, and saving writes master tune back instead. The mapping should carry its own reference frequency, with master tune only fine-tuning it. The tests need to follow.

This test file builds engines in a few places. The enumeration of possible tables sets a mapping per combination. A fresh engine copies the mapping fields out of a live engine under lockScale. Another helper installs a mapping and calls updateFrequencyTable. Each of these calls setKeyboardMapping with seven arguments: size, first and last note, middle note, reference note, formal octave, and the degree list. Because setKeyboardMapping now takes the mapping's reference frequency as well, these helpers have to supply it. Otherwise a copied engine loses kbmReferenceFrequency and its table stops matching the original. For the copy, I pass engine.kbmReferenceFrequency, read under the same lock as the other kbm fields. For the synthetic mappings, I add a single constant, mappingReference, at middle C (261.625565). That way every mapping in the test has a reference other than master tune, which exercises the ratio term.

A test should pin down a few things. Tables built from a consistent snapshot must match these helpers' expectations. A snapshot's equality must include the mapping reference, so a thread that races on it is caught. With the engine's rotation now going the other way, a key should play the same degree whether it comes from a mapping or from the plain tonic path. The edge case to check is a mapping reference of 0. That probably means the mapping names none, and it likely falls back to master tune. The other files suggest this, but it still needs a look.